Several import tests set a home's unpack command by building the braxstate archiver shell call by hand. The quoting and path-joining are copied between files, and two of the copies in the intake end-to-end tests never check the exit code. A broken setup therefore goes unnoticed and shows up later as a confusing import failure. The setup should be written once, and a failure there should be reported clearly.

Right now the `ImportHome` constructor, the built-in unpack tests and two intake end-to-end tests each build the same command on their own: `BraxstateBinary() + " archiver " + home + "READER.CFG " + type + " '" + command + "'"`. The unpack test file does this through a local `Configure` that asserts on the exit code. The constructor and the intake tests throw the `RunResult` away. If braxstate rejects the configuration, the test carries on with the default archiver and fails later for some unrelated-looking reason, or it passes by accident.

I'll give `ImportHome` a `SetArchiver(command, type = 1)` method, since every caller already holds the home and type 1 is the usual case. I'll call it from the constructor, from both intake tests, and in place of `Configure`, and then delete `Configure`. `ASSERT_EQ` would not stop the test inside a helper that the constructor calls, because a fatal assertion in a void helper only returns from the helper. So it records the failure with `ADD_FAILURE` and the output, and the test goes on but is marked failed. The single-quote wrapping stays as it is, so commands must still avoid single quotes. Behaviour of the tests otherwise stays the same.